Clicking a glyph or a word item sometimes nudges it a few pixels, and the item then reports a move. This happens because the view re-centres while a click is being handled and replays a mouse move with no button held, and the item treats that move as a drag. A move that arrives after the release, for example while the form opened by the click is handling its events, can also shift the item. Only a real drag with the left button held should move a glyph or word and raise its move action.

Right now GGlyphItem::SceneEvent and GWordItem::SceneEvent treat any GraphicsSceneMouseMove as a drag whenever MarkItem::Pressed(pressPos) is true. They never look at which buttons the move event carries. Between a press and its release, a synthetic move from the view with no buttons still passes that check. The item then shifts by mouse->pos() - pressPos, the glyph points or word position are updated, and a move action is raised. On release, pressPos is cleared only after the selection action is raised or ItemClicked is emitted. Whatever those trigger runs while the item still counts as pressed, and that is probably when the form opened by the click pumps events and the replayed move arrives.

I'll make two changes in each item. The move handler also requires mouse->buttons() to include Qt::LeftButton, which rejects the buttonless replay even while the press is still active. The release handler resets pressPos before it raises or emits anything, so nothing that runs from the click handling sees a pressed item. I could have relied only on the earlier reset, but that doesn't cover a replay that arrives before the release. I could also have tried to filter the re-centring on the view side, but the item is the one place that knows whether a drag is real. Checking the held button is the plain rule for that.

The test helper Mouse always set buttons to LeftButton for presses and moves, so it can't produce the buttonless replay. It needs an optional buttons argument that defaults to Qt::LeftButton, so existing callers keep their behaviour, and releases still report NoButton. The new test is data-driven over a glyph item and a word item, because both have the same logic. It presses, sends a move with Qt::NoButton, releases, then sends a normal left-button move after the release. It then checks that the item's pos() is unchanged, that the word model's X stays 100 and the glyph's x stays 100, and that neither ActionGlyphMoved nor ActionWordMoved was raised.

The last move in the test carries LeftButton, so only the cleared pressPos stops it. That isolates the reset of pressPos in the release handler from the button check. Other users of MarkItem::Pressed, if any, probably need the same look. I still need to check whether any other mark item has its own move handler.